Loading the day's sales with thousands of tickets still costs more than it should. The reply is already off the window's thread while it downloads. But once it is complete, the window's thread is woken only to hand the body to yet another thread for parsing, and then waits again. We want the tickets read and prepared right where the reply arrives, with a failed status still reported as before and no parsing of error replies.

Right now obtenerVentasDelDia awaits enviar. It checks that cruda.estado is 200, or else throws the "Error al obtener ventas del día" Falla. Then it builds a task with enHilo that copies cruda into a lambda running FilasVentas::de(leerBoletos(cruda)), and awaits that task. So the whole body crosses back to the window's thread and then out to a second worker. The task also has to be made in its own statement because of a GCC 12 bug with capturing lambdas inside co_await. The transfer already runs on its own QThread inside enviar, so the cleanest fix is to let enviar take an optional reader that runs on that thread once the reply is complete. It stores its result in a std::any on RespuestaCruda. Keeping the reader generic (std::any) is better than adding a sales-specific variant of enviar, and the default empty reader leaves every other caller untouched.

The reader must look at the status itself and return an empty any for anything but 200. That way an error page is never parsed. The caller then still throws its own status message before doing any_cast<FilasVentas> on leido, so the cast only happens when the reader really produced rows. If leerBoletos throws on the transfer thread, it should come out of enviar the same way transfer errors do. enHilo.h is no longer needed here. A test should pin down two things: the reader runs on a thread other than the caller's, and its result arrives in leido. It should also check that a throw inside the reader surfaces as the request's failure with its message intact.